In the static-solution report, the per-satellite code-bias rows keep a blank before a wide sigma, but the mean-precision summary row ("ADCB" with the code name) probably does not. When the averaged precision is large, around hundreds of kilometres, the value likely runs into the "C1" label, and that line becomes unreadable and unparseable. It should always keep at least one blank before the number, however wide it is.

The existing test for this case, CodeBiasRowsKeepABlankBeforeAWideValue, sets QxxAll(3, 3) to 1.5625e9, which gives R07 a sigma of 100 m. It then checks only the per-satellite rows and the estdcbfile contents. The mean precision across G05 and R07 comes out near 50 m, which probably still fits its field, so the ADCB summary row is never pushed past its width. My guess is that this row is printed with a fixed width and no leading separator, unlike the satellite rows. A wide mean would then sit directly against the code label. I still need to check the print routine to confirm this and make that row emit an explicit blank before the value, the same way the satellite rows do.

For the test I will raise the variance to 1.5625e17, a sigma of 1000 km, which is clearly wider than the 7 columns. R07 then reads "+- 1000000.0000" both in the report and in the DCB file. The mean of 0.0032 and 1000000.0000 is 500000.0016, so I will assert the exact line "   ADCB        C1 500000.0016", with a single blank after C1. That pins the separator down without depending on padding widths elsewhere. The comment next to the variance also needs updating to match the new value.